The test fixture drives mission frames the old way: it updates the keys and calls the environment's update with a time step only. The environment now takes the pilot's command, and Escape and the camera key are handled separately. The fixture's mission frames should run as the game loop runs them, so tests see real flight input.

In this fixture, Play and FlyToTheEnd each run a mission frame inline as Keys->Update() followed by Environment->Update(25). The environment's update now expects a pilot command as well. Key handling (Escape handing the frame to the menu, the camera toggle) has moved into Environment->HandleKeys(), so the old sequence would skip both. I'll write one static helper that updates the keys, calls HandleKeys, then ticks the world with Environment->Command(). Both loops will call it, so the fixture cannot drift from the game loop in two places again.

The order matters. Keys must update before HandleKeys can see a press. Escape must be handled before the tick so that MenuActive flips in the same frame. FlyToTheEnd's loop still stops on MenuActive or the time limit and asserts that the mission ended. Tests that reach the menu through Escape or the mission's end should still pass. Other fixtures that call Update(25) directly probably need a look.